Several test files build the packed overlap matrix "S" of the program basis on their own. This file has a private `overlap()` helper, another test fixture header has an `overlap_matrix()` that works only on the master, and other tests inline the same integral call. This duplication should go. Every test should get the overlap matrix from one shared testing helper that all nodes can call. The helper should return the matrix on the master and an empty result elsewhere.

The Populations fixture has its own `overlap()`. It sets up `OneElectronRecords` with `overlap = "S"` and nulls the hamiltonian, kinetic and moments records. It then runs `one_electron_integrals` with a zero field inside `captured_stdout` and reads "S" back with `get_reals`. A near-identical `overlap_matrix()` lives in the XC store fixture header, and the SCF report tests inline the same call again. The three copies can drift apart. The existing shared helper also calls `get_reals("S")` unconditionally, so it only really works on the master.

I will put one `overlap_matrix()` next to `read_program_basis` in the model-input support header. That header already has the molecule and basis readers these tests use to build the system. The helper lets every node take part in the integral call and returns `get_reals("S")` only when `is_master` is true, else an empty vector. It does not set `r.overlap`, the same as the copy in the XC fixture, so it probably relies on the records defaulting to "S"; that default still needs a check. Then this file drops its private method and calls `testing::overlap_matrix()` in both tests, and the old XC-fixture copy goes. The header needs includes for the one-electron driver, node, records and `<vector>`. The existing assertions stay as they are and serve as the check: S(1,2) matches Psi4 to 1e-12, and S(1,2) > 0.5 for STO-3G H2. They show the shared helper gives the same S(1,2) as the old private one.